Clicking a step button on a position field in the enter dialog parses the field, adds the step and clamps the result to the axis range, all inline. Other dialogs probably need the same up/down stepping on numeric text. That logic should live in one shared place so every dialog steps and clamps numbers the same way.

Right now EnterDialogModel::OnStep reads the field with profile::ParseLeadingInt and adds the step in 64-bit so a large step cannot overflow. It then clamps between 0 and Bound(axis) using std::min and std::max, which is the only reason this file includes <algorithm>. Other dialogs look like they are gaining numeric fields with step buttons, for example the label size now being stored as text. Copying those three lines into each of them would let the clamping rules drift apart. So I'm moving the rule into a shared helper in dialogs/step_value.h, a function that takes the text, the step, a lower bound and an upper bound and returns the new text. OnStep then just calls it with 0 and Bound(axis). After that, <algorithm> can be dropped here.

The helper has to keep today's behaviour exactly. Text that does not start with digits parses however ParseLeadingInt parses it, and the result is then clamped. The sum is computed in 64-bit so values near the int32 limits don't wrap. A step that goes past either bound stops at the bound. The rest of OnStep stays as it is: WriteFreeAlignment still runs only for Axis::X, and UpdateStepButtons still runs after every step. Tests should cover stepping past 0, stepping past the upper bound, a large step near the limits, and leading-digit text such as "12abc".